Several places still carry their own copies of ASCII lower-casing and blank-trimming, most built on locale-dependent `std::tolower`. Queries are also released by hand with scope guards or explicit `Close` calls. Case-insensitive matching, such as spotting a duplicate-key error, should behave the same everywhere, with less repeated code to keep in step.

In this file, `ContainsNoCase` builds its own lambda around `std::tolower` with an `unsigned char` cast. That result depends on the C locale, and it repeats what the driver-info code, the column class registry, the client dataset and the SQL parameter parser each do in their own way. I'll switch to the shared `LowerAscii` from `platform/base/AsciiText.h`, which I'm writing to map only A–Z, so any other byte passes through unchanged. The `<cctype>` include then goes. The same header supplies the trimming that the parameter parser and the LuPersSonst XML cleanup currently repeat, via `TrimBlanks` and `Trimmed`.

`LogDeleteAll` wraps its `TSQLQuery` in a `TScopeExit` that calls `Close` and `Unprepare`. I'm dropping that along with the similar guards and trailing `Close` calls elsewhere. This only holds if the query releases itself when it goes out of scope, including when an exception is thrown. I still need to check that the `TSQLQuery` destructor does this before relying on it. Tests should cover case-insensitive matching of a MariaDB "Duplicate entry" message, check that non-ASCII bytes are left as they are, and confirm that a query opened in an inner block is released when that block ends.